Adding an abbreviation to "shorts.lmo" in the current directory is not reliable enough. When no such file exists yet, the editor creates an empty one before writing, so a failed first entry leaves an empty file behind. An appended entry also counts as saved before it has reached the disk, so a crash soon after can lose it. The editor should report success only once the entry is durably stored, and a failure should leave the file as it was, or leave no file at all. The same behaviour should be testable under simulated I/O failures.

Today AppendAbbreviation opens "shorts.lmo" with O_CREAT, so the file appears before anything is written to it. It checks that the file is a regular file, prefixes a line break when the last byte is not one, and writes the entry. If the write fails, it truncates back to the old size. Success is whatever close returns, and only if the earlier steps worked. There is no fsync anywhere, so "true" only means the bytes reached the page cache. On the first-ever entry, a write failure leaves an empty file that did not exist before.

For the missing-file case I want to drop O_CREAT and treat ENOENT as its own path. That path builds the whole file and commits it through SafeWriter: a temporary file renamed into place. The file then either appears complete or not at all. CopyFoundShortsWith already does exactly that Open/Write/Commit sequence, so I'll pull it into a small WriteNewShorts helper and use it from both places. The new file holds the entry in the non-UTF-8 encoding followed by "\r\n". I still need to confirm that this matches how an entry is encoded when the append path writes into an empty file. Any errno other than ENOENT stays a plain failure. O_NONBLOCK stays, so a FIFO of that name is still opened without blocking and then refused by the S_ISREG check.

For the append path, the write only counts once fsync succeeds. If the write or the fsync fails, I truncate back to the original size, and fsync again only if the truncate worked. That way the rollback itself is durable, and a half-written entry cannot come back after a crash to be read as an abbreviation of its own. Once the data is synced, a failing close has lost nothing, so I ignore its result rather than report a false failure. That is a deliberate reversal of the current "close(fd) == 0 && ok".

The raw calls (write, open, fsync, ftruncate, close) go through the Sys* wrappers in syscalls.h, as other file code is doing in the same sweep. Tests can then inject failures at each step. fstat and pread stay direct. I still need to check whether SafeWriter::Commit syncs the directory after its rename, probably via the new SyncDirectoryOf. If it does not, the first entry's name is not yet guaranteed to last.

Tests should pin down five cases. With no file and a failing commit, no "shorts.lmo" is left and the call returns false. With no file and a successful commit, the file holds exactly the entry plus "\r\n". When the write or the fsync fails during an append, the file is restored to its old size and the call returns false. When close fails after a successful fsync, the call still returns true. A FIFO or other non-regular file of that name is still refused without the editor blocking.